Today the settings record can only be written back a whole page at a time (setup, banners, extras). Some values, such as bnoicon and bnorestore, belong to no page, so there is no clean way to write just one of them. Callers such as command-line tools or an admin path also have no single place to learn which values exist, their types, which page owns them, or the range a page accepts. I want to name one value, case-insensitively, and write or inspect it alone, with a clear error for unknown names.

The ServerSettings record now has save_setup, save_banners and save_extras, each writing one page's values. Nothing in this header lists the record's values with their names, types or ranges, so any caller that wants to read or set one value by name would have to hard-code that knowledge again. I'll add a descriptor table, setting_fields(), in load order. Each entry holds the name, a pointer-to-member for either a uint32_t or a std::string field (exactly one set), the owning SettingPage, with None for the hand-set bnoicon and bnorestore, and a ranged flag with min and max taken from what the page accepts. Member pointers let a single table drive loading, saving and validation without needing a switch per name. find_setting does an ASCII case-insensitive lookup, and save_value writes one value, returning EINVAL for an unknown name.

The table has to match the existing load order and the ranges used by the pages. The page code probably should check against it rather than keep its own copies, but that needs a look. Since Registry::set_* return ENOENT when the key is missing, save_value must create the Setup key first or pass that error on. Tests should check that every field has exactly one of u or s set, that names are unique regardless of case, that lookups ignore case and reject unknown names, and that save_value writes only the one named value.